When a script turns its debug output off, or sets a low debug level, its errors disappear as well. Nothing reaches the terminal unless a log file was requested, so an author can miss a broken block or a failed call entirely. Script errors should always reach standard error, whatever debug settings the script chose. Users who do not want that should be able to pass -quiet.

Right now CMainScript::LogV works out a mode and a maximum level: 1 and 3 when the log has a file, otherwise the script's m_debug values. It returns early whenever mode is 0 or the level is above the maximum, so an error at level 1 is dropped as easily as a trace. Execute has the same gap. It traces a block only when debug mode is on or the log writes a file, so a block the parser marked KIND_ERROR passes without a word. I keep the script's choice in charge of what goes into the log, and let a level-1 message through even when it is not logged. That message goes through a terminal-only path on the log object, which I still need to write or check, so it never lands in the file. In Execute I also trace when the block kind is KIND_ERROR. I still need to confirm that this trace reports at the error level and not as a plain trace.

The -quiet switch sits in the launch options, and the echo path should respect it. Where that check lives still needs a look. A test should cover three cases with debug mode 0: an error is echoed but not written to the log; a level-2 message is dropped; and with a log file present, errors are written as before.